Turning the mouse wheel over the data grid does not move through the records. Users expect each wheel notch to scroll the visible window and move the current record by a few records, the same way the arrow keys move through the data. Fine-grained wheels and touch pads should work as well.

Today TControl has no wheel hook, and the Qt host passes wheel events only to the widget's own handler. So the grid either does nothing on the wheel or scrolls its widget without changing the current record. The fix is to add a virtual DoMouseWheel on TControl that returns false by default, and to route wheelEvent through TControlBridge. The bridge keeps the event when the control uses it. Otherwise the widget's own handler runs as usual. In the grid I override DoMouseWheel and move the current cell by record, not by scrolling. Calling MoveToRecord on the current cell (or on cell 0,0) keeps the row and pulls the window along with it.

Deltas arrive in units of 120 per notch. I add up partial turns in FWheelDelta so that touch pads still move. I then go three records per notch, with WheelRecords set to 3. Positive deltas move back in the records. During an insert I return true without doing anything, so the grid does not scroll under the new record. If there is no active engine or no rows, I return false. Tests should cover the notch count, the partial-turn accumulation and the insert case.